The browser window is getting Open File and Save As menu commands, but the GTK dialog layer cannot support them. There is no open dialog at all, and the save dialog only returns a path. It offers no list of file types, and the caller cannot tell which type the user picked. That choice is needed to know, for example, how a page should be written. A save should also ask before replacing an existing file and start in the user's Documents folder. It should suggest a plain file name taken from the page, never a path.

Today GtkDialogs offers SaveFileName, which returns the chosen filename when the response is Gtk::RESPONSE_ACCEPT and an empty string otherwise. It also offers QuestionBeep and the message boxes. The Dialogs interface has no open-file call. None of these calls takes a filter list, so the menu commands being added to the main form (OpenFile1, SaveAs1) have nothing to call. They need both the path and which filter row was active when the user accepted.

I will not change SaveFileName, because it probably has callers and test doubles that expect a plain string. Instead I add OpenFile and SaveFile, each taking a list of name-plus-patterns filters and returning a small result: the path, plus the filter's index or -1. In the Dialogs base these get default bodies that return an empty result. A fake Dialogs then behaves like a cancelled dialog without extra code, and only GtkDialogs overrides them. The two GTK versions share two helpers in an anonymous namespace. One builds the Gtk::FileFilter objects, adds them, selects the first, and keeps the RefPtrs in order. The other shows the dialog and waits in the existing WaitUntil loop on a flag set from signal_response, instead of calling run(). After hiding the dialog it maps get_filter() back to an index by comparing it with the kept RefPtrs.

Edge cases follow from that. A cancel or a closed window gives any response other than accept, which yields an empty path and -1. An empty filter list adds nothing and sets no filter, so the index stays -1. For SaveFile, an empty suggested_name falls back to "page". Anything else goes through Glib::path_get_basename, so a name derived from a page cannot steer the dialog into another directory. g_get_user_special_dir can return null, so the starting folder is set only when Documents exists. Otherwise GTK's default stays. set_do_overwrite_confirmation(true) makes GTK itself ask before replacing a file, matching what the header comment promises.

Beyond this file, the header needs the FileFilter and FileChoice types, a vector include, and the overrides on GtkDialogs. The main form needs the new menu items, their handlers, and whatever maps a returned filter index to a save format. That wiring still needs a look once the handlers exist.

For tests, the GTK dialogs themselves are hard to drive, so I would test at the edges. A Dialogs subclass that does not override the new calls should return an empty path and -1. The handlers that use a fake should react correctly to a cancel and to each filter index. If the dialog can be driven in a display-backed test, I would check that the first filter is preselected, that a suggested name containing directories comes back as its base name, and that an empty name becomes "page".